The serial link uses far more memory than the data it receives. A single short reply of about two dozen registers can cost well over a megabyte, because memory is claimed for each arriving byte. Memory use should stay bounded. A line that floods the port must still deliver every byte, whole and in order, whether the reader reads at every event, at a high threshold, or only now and then.

Today the QSerialPortLink constructor only names the object and connects readyRead and errorOccurred. The QSerialPort read buffer is left unbounded. With no cap, QSerialPort reserves a fresh 32 KiB chunk at each read notification. While a reply is still below the receive threshold, bytes trickle in one notification at a time, and each byte ends up holding its own block. That is how one 24-register reply grows to about 1.7 MB. Setting a read buffer size no larger than that block size lets the pending bytes share a single block. I'm putting the cap in a kReadBufferBytes constant in the header, at 16 KiB. That is far more than any reply needs. Anything beyond it stays in the driver instead of being dropped.

The risk is that a bounded buffer could stall or lose data when the sender outpaces the reader. A data-driven test should flood a pseudo-terminal with 100 to 200 KiB of patterned bytes under three cases: a threshold of 1, a high threshold, and no events at all. In the no-events case it reads only when the line stalls. Each case then checks that the received bytes match the sent bytes exactly.